Assistive tools cannot ask what lies under a point of a window, so exploring by mouse or touch finds nothing. The code that reports a control's position, focus and selection also assumes every accessible object is a plain control and every selection is a page control. That stops us exposing objects that are not one-to-one with controls, such as a page's table and its cells. Positions relative to the parent should count from the accessible parent the tool sees. Selection should work for any control that offers one, and hit-testing should find the right child.

Today `Extents` builds a box from the control's `ClientOrigin`, `Width` and `Height`. It special-cases a `TTabSheet` by searching its `TPageControl` for the matching `TabRect`. The window base comes from `ParentForm()->ClientOrigin()` without checking for a null form. The parent base comes from the VCL parent's client origin. `GrabFocus` checks `TabStop` itself. Four of the selection callbacks `static_cast` the control to `TPageControl` and read `Page(i)` and `ActivePage()`. Nothing fills `ref_accessible_at_point`, so a tool's hit test gets no answer from us.

This breaks as soon as accessible objects stop mapping one-to-one onto controls. The node layer is gaining table and cell kinds that share a control with the page they sit on. `ControlOf` on a cell would hand back the page and report the page's box. The parent base would count from the page's VCL parent rather than from the table the tool sees as the cell's parent. The page-tab special case is a role switch living in the wrong place, and the page-control casts would misbehave on any other control marked for selection.

So I want one place that knows an object's screen box, whatever kind of node it is. `Extents` should only subtract a base. I will compute that base in a small helper. Screen coordinates count from zero. Window coordinates count from the form's client origin, with zero if there is no form. Parent coordinates count from the top-left of the accessible parent's own screen extents, found through `ParentOf`. I could keep asking `control->Parent()`, but that disagrees with the tree we publish, both for a tab and for cells. Keeping the tab-rect lookup here would mean a second copy of per-role geometry.

Hit testing follows from the same helper. I convert the incoming point to screen coordinates with the same base the object's extents use, so a tool's round trip is consistent. Then I walk the object's immediate children, skip any not in the showing state, and keep those whose box contains the point. A page's tab and the page on show overlap, and the page on show covers the other pages' tabs, so I pick the smallest containing box. That makes the tab win on the tab row and the page win over its own area. The containment test is half-open, so an empty box never matches. The result has to be returned with a reference added, as ATK expects.

For focus, only control-kind nodes should take it; a table or cell has no focus of its own. The keyboard-focus check belongs with the request itself. The tests now expect `RequestFocus` on a label to be refused at once, so I must confirm that check really sits there before dropping `TabStop` here. Selection goes through the control's own selection answer for the chosen child, and through `AccessibleChildren` for indexing. Out-of-range indices give nothing. Adding a selection is still done by requesting the child's action, the way a user would choose it. Clear, remove and select-all still refuse, because one child always stays chosen. With the casts gone, the ComCtrls include can go.

Tests should pin down several things. Each kind should offer exactly the interfaces it answers for. The page control's chosen child should follow `SetActivePage`. A tab's extents should be its tab-row rectangle, and parent-relative extents should count from the accessible parent. A point on a tab should hit the tab, while a point inside the shown page should hit the page. Focus requests on a label should be refused.